The streaming tests only show that several Ogg and WAV streams play together when the game updates the sound system 60 times a second. Real frames are not always that short, and nothing shows that music and effects stay gapless and free of underruns when updates come 140 ms or 250 ms apart.

I want the several-streams test to cover those slower steady frame rates. At each rate it should confirm that both sides keep sounding past the music's loop point, that there is no gap, and that no underrun is counted.

Paused-start behaviour should keep its coverage too.

Right now SeveralStreamsOggAndWavSoundTogether starts a looping two-second Ogg track panned left and a short looping WAV panned right. It runs 150 updates of the capture's fixed 800-frame mix and checks that both sides are loud between 2.1 and 2.5 seconds, with an underrun count of zero. A separate test, AStartedPausedPlayIsSilentUntilUnpaused, plays a tone started paused and checks that it is silent until unpaused. Every update in both tests mixes exactly one 60 Hz frame, so the streaming refill logic is only exercised with short, even gaps. A game running at a low frame rate asks each source to cover far more audio per update, and that is where buffers run dry.

The capture helper is changing so that a run can take a frame count per update, and the raw mixing step becomes its own call. With that, I can loop the several-streams test over 800, 6720 and 12000 frames per update. At 48 kHz those are 60 updates a second, 140 ms and 250 ms. I prefer one looping test with SCOPED_TRACE over three copies because the Ogg and WAV files are written once and reused. It also keeps the music and effect streams created once. Each iteration first runs two warm-up updates at the new period and clears the recording. It then records the current underrun count as a baseline, because the system and its count carry across iterations. At the end it stops both channels so the next period starts from fresh plays.

The paused-start check fits here naturally, so I fold the separate test into this one instead of keeping both. Both channels start paused and are panned, and one update at the period is run. Channel 0 must be silent over the first second and getPaused must report true. After that the channels are unpaused. Doing this per period also shows that a paused source does not drain or glitch when its first update is long.

Timing takes some care. The recording now begins with one paused update, so every window shifts by start, which is the period divided by kFrequency. The unpaused run lasts kFrequency * 5 / 2 / period + 1 updates. Integer division truncates, and the extra update guarantees at least 2.5 seconds of mix after unpausing at every period, including the 250 ms one. The loudness windows become start + 2.1 to start + 2.5 on each side, which is still past the music's wrap point. I also assert that the longest silence from start + 0.01 to start + 2.5 is at most 1. The small offset skips the onset, and the bound should catch a starved buffer anywhere in the run. Finally I check that the underrun count equals the baseline, rather than zero.

A few smaller tidy-ups come along. ASourceStarvedOfUpdatesCountsAnUnderrunAndGoesOn currently builds its own vector and calls render for a second of mix. It can use the capture's mixing call with 48000 frames instead, and the mix then lands in the recording before the clear. The two output tests each declare the same 96000-byte, one-channel, 48000 Hz user format. That becomes a single file-level constant, kSecond.

The test should pin down several things at each period: silence and a paused state before unpausing, and sustained level on both pan sides past the loop. It should also show no more than a one-unit silence in the window and no new underruns. Stopping the channels between periods keeps the iterations independent.